The flowchart editor is about to open as a real window, and it needs to report the cell under the pointer in the status bar. Today the status bar has only four fixed panels, which the other windows fill. The flowchart's one-line text must not overwrite what those windows put there.

Right now TMainForm's status bar carries exactly four QLabel panels in panels_. They are reached through setStatusText and statusText by index 0–3: "Изменен", position, progress/results and hint. The flowchart window (TGSAForm, now created by createGsaWindow) has no use for those panels. It wants a single line describing the cell under the pointer. If I reuse panel 3 or panel 2, it clobbers text the table and description windows rely on when the user switches back.

So I'm adding a separate label, simpleText_, through a public setSimpleText/simpleText pair. The label is placed first in createStatusBar, before the panels, and hidden while its text is empty, so the other windows look unchanged. A window has to clear the text when it loses focus. For that, onSubWindowActivated now calls deactivated() on the previously active TDocChild. A test should check that an empty text hides the label, that a non-empty text shows it, and that the four panels keep their contents throughout.